Latin-1/UTF-8 text conversion currently lives in the command-line layer, and the engine keeps its own private copy for the spice copy-values text. Make one shared conversion available to engine and CLI code alike, so the two copies cannot drift apart.

Right now cli/Text.h provides Latin1ToUtf8 and Utf8ToLatin1 in namespace cli. The CLI uses them to turn engine field texts, list lines, status and parts reports into UTF-8 for JSON and plain output, and to turn incoming UTF-8 field and list-selection text back into Latin-1. Separately, the engine's CopyValues source has an anonymous-namespace Latin1ToUtf8 that does the same byte mapping. The engine cannot include a CLI header, so the helper has to move down into the engine rather than the engine depending upward.

I'm moving the file to engine/Text.h with namespace engine and deleting the private copy in CopyValues. Every CLI caller then needs the new include and engine:: qualification: main's PartsText output, Features' Value and pair text, Output's fields, lists and status, and Apply and ListSelections in the request code. The build files probably also need the source moved to the engine target. Behaviour should be unchanged, so a test should pin bytes below 0x80 passing through as-is, high bytes becoming two-byte sequences, and a round trip back through Utf8ToLatin1.